The filter-bank code doesn't follow the project's formatting style. Calls, declarations and casts have no space before the opening parenthesis, and the includes aren't in alphabetical order. This affects the engine, its header, the test helper that builds engines and signals for the filter-bank tests, and the filter-bank benchmark. Every time the formatter is run, these files produce noisy whitespace churn, and that hides real changes in review. I'd like them brought in line with the house style so the formatter leaves them untouched. Nothing about how the engine sounds or behaves should change.

This test helper does a few things. It builds a FilterBankEngine on the heap the way the processor does: set the band loop, prepare, reset with a seed, then apply settings. It also lists the band loops the CPU can run, names them, makes unity-gain settings and generates stereo pink noise from the carrier's own generator. Finally, it runs an engine over a signal in blocks. All of that is correct. The problem is only how it's written. It uses `makeFilterBank(` and `static_cast<float>(` where the rest of the style wants a space before a non-empty parenthesis. It also includes the filter-bank engine header before the pink-noise carrier header, which breaks alphabetical order by path.

The same drift shows up in the engine source, its header and the benchmark. The cleanest fix is probably to run the project's formatter over all of them at once rather than hand-editing one file. That way the rules are applied the same way everywhere, and the next formatting pass is a no-op. If I fixed only this helper, the benchmark's near-identical engine setup would still look different.

I want to be careful about what the style actually does, so that the output matches it exactly.

Parentheses:
- A space goes before a parenthesis that holds arguments or parameters: `seed (seed, 0, 0)`, `process (s.left.data() + done, ...)`, and member initialisers like `left (n), right (n)`.
- Empty calls stay tight: `s.size()`, `l.nextPink()`, `fastestBandLoop()`, `engine->setBandLoop (loop)` versus `std::make_unique<FilterBankEngine>()`.
- Template casts get the space after the angle brackets: `static_cast<int> (...)`, `std::min<std::size_t> (...)`.
- Subscripts such as `s.left[i]` get no space.
- In the benchmark, logical not becomes `! bandLoopAvailable (loop)`.

Includes: "engine/carriers/PinkNoise.h" now sorts before "engine/filterbank/FilterBankEngine.h". In the engine header, the bands, common and filterbank groups come out in path order.

Line wrapping changes as a side effect. With the extra space, the `makeFilterBank` parameter list no longer packs the same way, so `uint32_t seed = 0x5EEDu` moves to its own line. The benchmark's `benchmark::Counter` assignments wrap after the `=` instead of inside the call. In the engine source, short bodies such as the constructor and `sanitiseSettings` collapse onto one line. None of this changes any token except whitespace.

Some things must stay exactly as they are:
- the default arguments: rate 48000.0, `fastestBandLoop()`, seed 0x5EEDu, 16 bands from 100 to 10000 Hz, and noise seed 777u
- the channel indices passed to the pink-noise seeds
- the block size of 256
- the order of setup calls, since reset has to come after prepare and applySettings after reset to mirror the processor

The include reordering is only safe if each header is self-contained. I'll build to confirm that nothing relied on FilterBankEngine.h being pulled in first.

Since this is whitespace and ordering only, there's no new behaviour to test. The existing filter-bank tests, which compare band loops and levels, should still build and pass unchanged. The benchmark should still compile. The real check is that running the formatter again over these files leaves them byte-for-byte the same.